When the program is installed in a standard layout, the device table isn't found. Today it is looked for only beside the executable, but an install puts the data files in ../share/vrx4/. The simulated programmer, the CLI and the app should all find the table in either location. They should also find the executable path the same way.

Right now SimulatedProgrammer's constructor, when no deviceTablePath is given, reads the symlink /proc/self/exe with std::filesystem. If that read works, it joins the parent folder with kDeviceTableFileName. The CLI's main has its own readlink of /proc/self/exe, and the other callers join the folder and the name by hand. Each caller knows only the "beside the program" location, so an installed layout with data under share/vrx4 never resolves. I'd rather not fix each call site separately. Instead, I'm putting one helper set in base/ProgramFiles.h: runningExecutablePath, folderOf and findDataFile, which checks beside the executable and then the share folder. The simulated programmer and the CLI both go through it.

An empty executable path still leaves the table empty, and an explicit deviceTablePath still wins. A test should cover two cases. First, a table placed in ../share/vrx4 relative to the executable is the one loaded. Second, a table beside the executable is still picked when both exist, assuming findDataFile keeps that order, which needs a check.